Two overs with a pause between them do not come out as one clean run of text. The current output breaks a line between them, treating the second over as a restart of the engine. The reported pitch also lands on a bin-quantised figure rather than on the tone's own frequency. The wanted behaviour is for consecutive overs to read as continuous text with nothing lost at either end, and for the pitch to follow the actual tone.

The test for pausing between overs currently expects "CQ CQ DE ZR1ABC K \nZR1ABC DE ZR2XYZ 73 BK". That is, a restart and a newline once the first over ends, with the tail drained from behind the reading point. Elsewhere the engine finds the envelope through a tone filter and STFT bins, so pitch comes out as values like 703.125. I am moving decoding onto a tracking tone demodulator with a slicer and timing model, created in the QoMorse::Impl constructor. That demodulator follows the tone itself, so a pause no longer forces a restart. Also, auto-pitch acquire now returns DECODE_TUNE_ACQUIRE even when the tone sits within 7.5 Hz of the configured pitch, because the early text is only printed from the replay.

In this file, the restart test is renamed to describe overs. It now asserts "CQ CQ DE ZR1ABC K ZR1ABC DE ZR2XYZ 73 BK", one space and no newline, at both 12 WPM with a 1 s pause and 40 WPM with a 0.5 s pause. The pitch check in the process test becomes EXPECT_NEAR 600 within 1 Hz rather than an exact equality, since tracking can leave a small offset. Other expectations change with this work: the envelope length becomes 1500 values, three seconds at 2 ms. The squelch test can also expect the first word intact. The WPM tolerance stays as it is.